When an invoice line is edited and saved in the plain invoice window, which shows neither quantity nor price, the stored quantity and price are overwritten. Also, a line whose withholding or VAT flag is stored with no value is counted in the bases. Either way, the totals shown and saved for an untouched invoice drift from what was stored. Stored lines should keep what the window cannot show. Flags with no value should count in neither base. Live totals should match what a save stores.

Right now the lines model keeps only cells per row, plus the pending and new marks. `LineasParaTotales` rebuilds every row from its cells through `LineaParaTotales`, using the window's `cantidad_` setting. A stored line carries data the cells probably lose: quantity and price in the plain window, and a flag that is stored without value, which now becomes `std::nullopt` in `LineaFactura`. So the live totals for unchanged rows would be worked out from an incomplete picture and would not match the stored ones. I'll keep the stored `LineaFactura` in each row as an optional. `Cargar` fills it from the loaded line, and `AnadirNueva` leaves it empty. `LineasParaTotales` uses it when the row is not pending and has one. Otherwise it rebuilds from the cells as before.

`MarcarGrabada` now takes the whole saved line rather than just the counter. It sets `Contador` from it and stores the line, so a freshly saved row also totals from what was written. The caller in `GrabarFila` passes `*linea`, which is the same line that `GrabarLinea` just wrote with `cantidad_`. An edited (pending) row must still use its cells, or the live totals would go stale. Tests should cover two things. First, a plain-window save keeps quantity and price, and the quantity window writes them. Second, an invoice holding valueless flags keeps its stored totals, and the shown total equals the saved one while another line is edited.